The series window runs its fit with its own ad-hoc bookkeeping: a pair of running/stop flags and its own button marks. It does not share the stop handling the main window uses for its fit and estimation. While the series fit runs, the rate, min/max, fit-checkbox, time-step and scaling controls stay editable, even though the fit overwrites the rate fields when it ends. When the fit fails partway, only the chart curves of the best point survive, and the table and report are lost. The series fit should follow the same running/stop rules as the main window. Everything it reads should be locked while it runs. A failure after the fit has started should still show the best result reached, then explain the error.

Today `TfmSeries::Fit` guards itself with `running_` and `stopRequested_`. A second click on the fit button sets the stop flag. `TStopMark` relabels the button "Stop", and `TButtonsOff` disables only the add, remove, save and export buttons. A `qScopeGuard` clears `running_` and restores the table's edit triggers. Esc sets the flag only if `running_` is true. Progress updates the label and, at most every `kDrawIntervalMs` of 200 ms, redraws four curves from the best rates and shifts so far. If `FitSeries` throws, the catch writes "Failed", draws those curves and rethrows. As a result the trace table, the rate fields and the report keep nothing of the run.

The main window is moving to a shared operation guard: `AskToStop` on the button, and one object that relabels the stop button, disables a list of widgets, registers with the running operations and restarts the event points. The series window should use the same mechanism rather than keep a parallel copy. I give it its own operations registry and event points. `Running()` becomes `operations_.Any()`, and Esc calls `StopInnermost()`. The off list must cover every input `ReadSeries` takes apart from the table, which already gets `NoEditTriggers`. That means each rate's value, min, max and fit checkbox, plus `edTStep_` and `cbScaling_`. `ShowFit` writes fitted rates back into those fields, so editing them mid-run only invites confusion. The idle caption I pass is empty, probably so the button keeps its own label; that still needs a look in the guard.

For failures I rely on the core `FitSeries` taking a failure string and handing back the best fit so far, with a `Stopped` flag. `Fit` then runs `ShowFit` normally, which fills the table, rate fields, report and chart from that fit. Only after that does it throw `EInvalidInput(failure)` so the error box explains why the run ended. An error before the first evaluation presumably still throws straight out of `FitSeries`. In that case the guard and the edit-trigger scope guard must restore everything on unwind, and `fit_` stays reset.

With a complete best fit available at the end, the mid-run redraws are not worth their cost or their separate error path. So `Progress` becomes `ShowProgress`, which only updates the label and runs events, and `DrawCurves`, `lastDrawn_` and the interval constant go away. The stop decision moves into the report lambda as `!guard.StopRequested()`. `SeriesCurves` now takes the whole fit rather than rate and shift vectors, from its own header. The rate labels come from `ParamName(Knuc + r)` instead of a series-only name table.

`FitEachAlone` takes the guard so a stop during the per-trace comparison still ends it and clears the intervals. A trace whose solo fit reports a failure contributes an empty interval, just as one that throws does. It is skipped entirely when the main fit was stopped or failed. The stopped state passed to `ShowFit` is `fit_->Stopped` or a stop request, checked again after the comparison, so a stop that arrives during the comparison is still reported.

Tests should pin down the core behaviour. A failure mid-fit fills the failure text naming the trace and still returns a usable best point. A report returning false yields `Stopped`. Synthetic series recover their rates. In the window, the listed fields should be disabled while running and re-enabled afterwards, including after a throw. Esc and a second click should stop the fit, and the table, report and error should all appear on failure.